The test helpers mix two naming styles for struct members. The fault-injection types and the build options already use capitalised member names, such as FiredFile, WritesAfterFault, MapFile and DryRun. The build-result, build-setup and per-test tables still use lower-case, underscored members, such as status, message_list and older_destination. Reading one assertion often means switching styles halfway through an expression. All data members in the test support code and in this fault-injection test should follow the capitalised convention, with no change in what any test checks. That makes the tests easier to read and extend consistently.

In this test file, the Build table rows carry name, script, older_destination, link_target, with_map and dry_run. Runs holds clean, without_source and calls. Helpers such as setup_of, same_as, expect_stopped_by_fault and expect_map_failed reach into BuildSetup and BuildResult through lower-case members: script, files, symlinks, options, status, message_list, destination, map, error_output, leftovers and messages. The same expressions also use FaultRecord fields like FiredFile, OpenWhenFired, FiredAt, Missed, FirstCallOn and CallsMade, and BuildOptions fields MapFile and DryRun, all capitalised. So a single line like the one that sets DryRun from dry_run shows both conventions at once. Nothing is broken; it is purely a consistency problem.

The cause is that the shared helper structs were written in one style and the fault-injection and options types in another. I'm aligning on the capitalised form because that is what the production-facing BuildOptions and the fault machinery already use. Switching those to snake_case instead would touch code beyond the tests. FaultPlan's members are part of this too: what is now plan.call becomes plan.Kind, and the codec fault test's plan.fault becomes plan.Way. The FaultPlan definition probably lives in the fault-injection helper, and I still need to look there and rename it in the same step. Otherwise nothing compiles.

The work is mechanical but spans several files that must move together. The BuildResult and BuildSetup definitions in the folder-helper header change to Status, Messages, MessageList, ErrorOutput, Destination, Map, Leftovers, and to Script, Files, Destination, Symlinks, Options. run_build_in_folder and its convenience overload, which fill these in, follow along. The codec fault test has its own Outcome struct (Status, Error, Output, Names) and a local Command struct (Name, Input, Run), so I rename those as well to keep the whole test tree uniform. Local variables and function names stay snake_case, and so do parameters apart from the two declared in the header overload. Only data members change, so destination_of, setup_of, map_starts and where keep their names. In the header, the overload's declared parameter names for destination and symlinks also get capitalised. That has no effect on callers, since declaration parameter names don't bind anything.

Edge cases are about not missing a use. Every place a member is used without the struct name needs a search, for example designated or positional aggregate initialisation. The BUILDS table is positional, so reordering nothing keeps its rows valid. Default member initialisers such as WithMap = false, DryRun = false and Destination = "out.bin" have to survive the rename unchanged. The comments next to OlderDestination and LinkTarget, which describe what an empty string means, should stay attached. I also need to check other test files that include the folder helper, since any of them using result.status or setup.files would stop compiling. A full build of the test targets will find those.

Behaviour must stay identical. same_as still compares message lists, status, destination, map and error output and requires no leftovers. expect_map_failed still expects the exact "hackcomp: Can't write map" text with the map name. The walked set still collects each plan's call kind. No logic moves, only spellings.

For verification, the existing suite is the test: FaultInjection.EveryFailingCallIsReportedAndStopsTheWrites and CodecFaults.EveryFailingCallFinishesCleanlyOrLeavesTheOlderOutput should compile and pass exactly as before, with the same number of faults walked. Any other tests built on run_build_in_folder should be unaffected apart from the member spellings. A clean compile across every test target is the main signal that no old name was left behind.